The capture rule is written out by hand in two test places: once in the game-state test, where a helper plays a stone on a copy to count captures, and again in the invariant checks' legalByRule. The two copies differ in form, one with hard-coded 16 bounds and one with kBoardSize, and can drift apart without anyone noticing. I want the tests to judge captures and legality against a single plain statement of the rule, kept apart from the engine, so that a wrong engine still shows up and a fix to the rule happens in one place.

Today referencePlay in this test walks the eight directions from (x, y). For each, it extends a run over opponent stones and, if a stone of the side closes the run, flips it and adds run − 1 to the total. It then places the stone and recounts bqnum and hqnum over the whole board. referenceChoice uses it only to count captures. It copies the state, returns 0 for an occupied cell and otherwise plays the trial copy. All of the flipping and recounting is thrown away, so the helper does far more than its one caller needs. The invariants code has its own loop for the same rule in legalByRule, which stops at the first closed run. That gives two independent copies of one rule.

I'll have both callers use one shared count of stones taken, referenceCaptures(state, x, y, side). It takes the state as const, so nothing needs copying. legalByRule becomes "captures > 0", and referenceChoice calls it directly for black. For this to work, the shared function must return 0 for an occupied cell, as the old guard did, and 0 for off-board points. It must skip the (0, 0) direction and count nothing for a run that reaches the edge or an empty cell without being closed. It also must not touch the state. I should check whether anything else in this file still calls referencePlay before dropping it. The invariants header comment should now point to the shared rule instead of claiming its own copy.

The existing tests that lean on referenceChoice and legalByRule should keep passing unchanged. A short case pinning the count should hold as well, for example the worked example in kWorkedExample giving the expected number taken, with an occupied cell giving 0.